The double-precision tangent block path is slower than it needs to be. Its first pass over each sixteen-pair chunk runs as a loop unrolled two pairs at a time. We want tangent blocks faster without slowing sine and cosine, which share the same two-pass block helper.

TanDouble::fast_block calls run_two_pass_block with sixteen pairs per chunk. That helper's first pass loops over the pairs under a "GCC unroll 2" pragma. Each step loads one pair, stages it through reduce, stage and special_lanes, and ORs in the special-lane mask. Writing that pass out in full for the whole chunk helps tangent, with time dropping to 0.945x. It hurts sine and cosine, which rise to 1.03x and 1.04x. So the choice has to be made per function, and a global change of the unroll factor won't do. The pragma can't take a template argument, so the helper needs a defaulted bool template parameter that picks between two copies of the loop with if constexpr. One copy is unrolled fully at 64, the other stays at 2.

The new parameter comes after kPairs and defaults to false. That probably leaves the sine and cosine call sites unchanged, though they still need a look. Tangent passes true, and I'll update its comment to match. The special-lane check, the early return via finish_before_special, and the second pass stay as they are. A test should check that tangent block results match pair<Fn::kTan> bit for bit. It should also check that a special lane anywhere in a chunk still returns the same index.